The screens and their handlers still have short, opaque names such as Form1, Form2, Rensyu and Cright, with accessors like form1() and handlers like moren_Click and hyou_Click. Nobody can tell from these names what a screen is or what a handler reacts to, so reading the tests and the program object is slow and error-prone. Every screen, its header and its event handlers should be named for what they are and do: the main screen, the chart window, the practice screen, the opening screen. The bad-data tests should keep checking the same behaviour under the new names.

This test file exercises the game against broken, huge and non-file inputs. It reaches the screens through the program object. checkBank reads the loaded bank from form1(). checkPractice opens practice by calling moren_Click inside guard().run, then looks at rensyu(), and the hugeFiles and notAFile cases call moren_Click the same way when the file is the practice file. The includes pull in screens/main/form1.h and screens/practice/rensyu.h. None of these names says what the thing is, and the whole project is moving to descriptive ones.

The program object now exposes mainScreen(), chartWindow(), practiceScreen() and openingScreen(). The headers become main_screen.h and practice_screen.h, and the practice entry point on the main screen becomes onPracticeMenu. This file has to follow those names or it will not compile. I could keep forwarding aliases for the old names, but that leaves two vocabularies side by side and puts off the cleanup. A straight rename across every caller is cleaner, and the helper files and other tests are changing the same way. I keep local variable names like f and r as they are, since only the types change.

Nothing about the behaviour changes. The load still runs under the guard, so a load fault still reaches the error box exactly as before. The checks on game.errors.details, the size of 60 * 1000 * 1000 bytes and the "the file is too large" prefix stay the same. In hugeFiles and notAFile, the one-line conditional call grows too long with the longer names, so I wrap it after the if. I also need to check that no other test in the project, and no screen code, still refers to moren_Click, form1() or rensyu().

No new test is needed, because the existing bad-data cases are the check. They have to build and pass unchanged. They should still show that each corrupt bank or practice file gives the expected record count or fault, and that the huge, folder and link inputs each give exactly one error naming the file.